When the app quits, the process ends without the application object being torn down, so the feedback service's destructor never runs. Feedback records still waiting on their first post, and queue writes still pending, are lost. A quit should keep them for the next run, as the service's normal end does. Likewise, a settings slider drag that the quit cuts short should still be stored.

Today only `~FeedbackService` keeps pending feedback. It aborts the replies in flight and moves every record in `unanswered_` into `retryQueue_`, so it waits in the queue's file for the next run. A quit goes through `TandrelHostApp::finishWrites` and ends the process with the application object still alive. The shared service is parented to that object, so its destructor never runs and those records disappear.

I'll pull the keeping part out into a public `finishWrites`. It stops new attempts by clearing the queue's executor, moves the unanswered records into the queue (exchanging the list so a second call finds it empty), and calls `retryQueue_.keep()` so whatever the queue could not write earlier gets written too. The destructor keeps aborting replies and then calls `finishWrites`. A quit must not touch the network; the process ends the posts itself.

To reach the service without forcing one into existence, I'll track it in a `QPointer` and add a static `finishSharedWrites` that does nothing when none was made, or when the application object already took it away. The host's `finishWrites` calls it and also stores preferences, because a held slider isn't stored until the drag ends or the window closes. A test should hold the settings slider down, quit, and check that the darkness value was stored.